Committed strokes are slow to paint. Each stroke's ink shape is flattened once with a very fine fixed tolerance and then filled as one long path. That fine tolerance is wasted at ordinary zoom, and long outlines make the rasteriser re-read the whole shape many times. The cache is also built in one form only, whatever the device scale. Ink should be flattened only as finely as the current device scale needs. Opaque ink should paint quickly. Translucent ink such as the marker and highlighter must still not darken where it crosses itself. Several painting threads must be able to share a stroke's cached geometry without races.

Today the stroke geometry keeps a single ink path. The first caller's `build` creates it under one `std::call_once`, and it is flattened at `kOutlineTolerance` of 0.01 world units so it holds up at the largest zoom and export scale. The ribbon, brush and pressure caches are `std::optional`s filled lazily with no synchronisation. That is a data race when painting threads share a geometry, even though `inkShape` already claims to be thread safe. A single `QPainterPath` also can't be shared safely between threads, because QPainter caches its conversion inside the path.

I'll key the ink cache by flattening level. Level L keeps curves within a quarter of a device pixel up to a device scale of 2^L, so the painter picks the level from its device transform's scale. There are `kInkLevels` levels, each with its own `once_flag` and slot. The level is clamped, so any scale maps to a valid slot, including non-finite or non-positive scales. The cached value becomes an `InkShape`: a set of polygons, which threads can share, plus an optional path for the cases that need one. Opaque ink can be cut into small overlapping pieces that are filled separately; the overlaps don't show because the ink is opaque. Translucent ink must stay one shape, so it becomes a single polygon, or a path when the centre line has several runs. I'll move the other three caches to `call_once` too, and the base tolerance rises to 0.25.

The `build` callback now takes a tolerance, so every caller of `inkShape` has to be updated; the other callers still need a look. Tests should pin `inkLevelForScale` at 1, at exact powers of two, just above them, for huge or infinite scales and for NaN. They should check `inkTolerance` clamping. They should also check that each level is built once and that levels are independent.